When a calculation run is undone because its results are not committed and its report was not shown, the drawing view is refreshed only if the run itself put a drawing there. If the view holds a drawing that the run's files affect, but the run never displayed it, the view can go on showing content that no longer matches the file on disk. After an undo, the drawing view should always match the files as they now are: drop or reload a drawing the run touched, and leave any unrelated drawing alone.

Both undo paths, in RunCalculationRoad and in RunCheckedResultsRoad, work the same way. After FinishRtfWriteBehind and record.Undo(), a shown report leads to ShowItemFiles(report, dxf). Otherwise ShowDiagramAsItsFileIs runs only under a flag: `drawn` in the first function, and `drawingShown` in the second, which is false only when neither the item's dxf nor endDrawing existed to show. The flag records whether this run put a drawing into the view. That is the wrong question. What matters after an undo is whether the drawing the view holds now has a file the run changed, and the flag cannot answer that. The view may still hold an earlier drawing of the item whose file the run rewrote and the undo restored, and the flag skips it.

The better approach is to call ShowDiagramAsItsFileIs whenever the report was not shown, and let it judge from what the view actually holds. As I understand it, it drops or re-reads a drawing of the run and leaves any other drawing as it is, so an unconditional call costs nothing in the unrelated case. I need to confirm that it really leaves foreign drawings untouched and does no needless reload. I also need to confirm that it copes with an empty view. With the call unconditional, `drawingShown` and the branch that cleared it have no purpose, so I remove them. I also check whether `drawn` is still used elsewhere in RunCalculationRoad. I rewrite the comments in both places to state the new rule.

Tests should cover these cases. First, an undone run that never displayed a drawing, while the view holds the item's dxf: after the undo the view matches the restored file. Second, the same undo with an unrelated drawing in the view: that drawing stays unchanged. Third, a run that did display a drawing: its drawing still goes away or is re-read as before. Finally, the path where the report was shown still goes through ShowItemFiles.